When an install is killed partway through, for example while a later component's setup is running, the application component is already in place but the product's own records are not. The next run then treats the product as fully installed: it skips the install and just shows "already installed". Such a half-finished install should instead be detected and installed again, so that the records get written and the product ends up complete.

Today IsInstalled only asks MultiInst::IsProductInstalled, which looks at the application component's version and programs. The install window and the silent driver treat "installed and not a reinstall" as nothing left to do, and Initialize takes the single-instance mutex only when the product is not installed. An install writes the product's own "Version" together with its records only after every component has finished. So a killed run leaves IsInstalled true with no records, and every later run stops early. I plan to record, at the same time IsInstalled is first fixed, whether that product "Version" is missing from both HKCU and HKLM, and to expose it as IsInstallUnfinished. I am not changing IsInstalled itself, because reduced-mode logic and other callers rely on what it means now.

The "installed and not reinstall" test is written out in several places. I want one shared IsInstalledNormally in the header that also excludes the unfinished case. Its old local copy in the component-name file gets dropped. Initialize should take the install mutex when the install is unfinished too. ResetInstallStateForTesting has to clear the new flag. Tests should cover a finished install that runs no engine, and an unfinished one that runs the engine again and ends with the engine's own exit code and states.